The Flash Download Setup dialog shows no picture, though the driver library carries one as bitmap resource 5005 in its BITMAP resources. It should be shown beside the download group, and a view that cannot draw pictures should show a short description in its place. Target Setup keeps having no picture.

The library-reading test already opens the library by path and checks its version and the firmware resource FW 5096. The dialog side is about to depend on bitmap 5005, so I want this test to confirm that resource is there and has the expected form. The test should check that lib->Find("BITMAP", 5005) succeeds and that the returned bytes are longer than 54, which is room for the BMP file and info headers. It should also check that the data starts with 'B' and 'M', and that byte 28, the bits-per-pixel field, reads 24. These checks pin down that Find returns a whole 24-bit BMP file, including the BITMAP file header, and not only the packed DIB bits.

The other work is wiring. OptionDialogLayout gets a picture member: resource 5005 with descriptive text for Flash and an empty one for Target. Ui::Checklist takes that picture. The terminal view prints the text in brackets, above the group line and below the caption. The native dialog tests check that a bitmap static sits left of the boxes, with a width equal to the bitmap's, and that Target Setup has no such static.